The panel's test suites are still built around the old form classes: TfmTarvisor for the main window, TfmOrderInfo for the order details and TfmOrder for the manual order window. The main window also owns all the non-visual work, such as the library link, the memo and the published port. The UI classes have been renamed and the logic has been split out of the main window, so the order-windows tests need to build the windows the way the program now does. Local variables should also get readable names in place of the form-control names, so the tests keep compiling and stay easy to follow.

Today the order-windows fixture builds a TfmTarvisor straight from the modules that MainWindowModules provides. It then reaches into window->state() for fmOrderInfo and fmOrder to construct the details and manual order windows. The manual window's send callback goes through window->send(...). That ties every test to a main window that also acts as the protocol core. Now that the core is its own object and the windows are only views of it, the fixture no longer matches how the program wires things.

The fixture will derive from PanelModules, create a panel::PanelCore from coreModules(), and then build MainWindow over that core together with the shared boxes. OrderDetailsWindow and ManualOrderWindow will take core->state().orderDetails and core->state().manualOrder. The send lambda will call core->send(message). Holding core as a unique_ptr declared before window matters. Members are destroyed in reverse order, so window, details and manual go before the core they refer to. In the main-window test the open() helper resets window before replacing core for the same reason. Here SetUp runs once per test, so declaration order is enough.

I considered leaving the window as the owner of the core and exposing state through it, as the old code suggests. That would keep the tests coupled to a view for things that are not view concerns. The other suites are moving to the explicit core-plus-window construction, and this file should do the same. The free drawing helper cmbOrderDrawItem becomes panel::drawOrderItem. Its arguments stay the same: painter, rect, text, order, font and icons. The drawing test only needs the name changed.

The child lookups keep their Qt object names: "cmbTickers", "csCount", "edLimit", "lbStatus", "cmbOrder", "popOrder", "sgOrder", "cmbAccount", and the action names like "Nowe1" and "Anuluj1". Those names are what findChild matches against, and the scripted user in the other file still looks up the same strings. What changes is the local variable names: tickerBox, quantitySpin, limitEdit, statusLabel, accountBox, orderBox, orderMenu and grid. That way the test reads in terms of what each control is, not its form-designer name. kup and anuluj stay as they are, since they already describe the button and action.

The includes move to panel_modules.h, main_window.h, manual_order_window.h and order_details_window.h. The using declaration switches to panel::MainWindow. PanelCore's header may need including here too. The main-window test includes panel_core.h explicitly, and I should check whether panel_modules.h already brings it in. The scripted user in the other file now calls program_.manualOrderWindow(). Other suites, such as the trading-window test, get the same fixture treatment.

The assertions themselves should not move. The Polish-locale limit check still applies: "12.5" is red and keeps the buttons off, while "12,5" is accepted. The exact CM_ORD, CM_CANCEL and CM_ASK_STATE texts stay the same. The account prompt owned by the manual window stays. So does B2 being reselected at index 0 while the popup is open, and the details grid values stay as they are. Passing them unchanged is the evidence that splitting the core from the window kept behaviour intact. In particular, the manual window's messages must reach the peer through the core.